A game record file with an unbounded tail of comment lines is read in full today, so one oversized file can grow a record without limit. The reader should accept up to the number of comment lines a record holds and refuse anything longer, with a clear error naming the file.

Right now ParseInto reads the position rows and then keeps calling scanner.ReadLine() into record.Comments until the scanner reaches the end, with no upper bound. A record only holds MaxCommentLines comments, so anything past that must be refused rather than stored. The simplest place to enforce this is the loop itself. Before each push, if Comments.size() already equals MaxCommentLines and more input remains, I throw FileError with "Cannot read", the file name, and a reason saying it has more than that many comment lines. Checking before reading means the error fires only when an extra line really exists, and we never over-allocate.

The edge that matters is the exact boundary. A test should confirm that exactly MaxCommentLines lines, here written as newlines after the start line, parse and give that many comments. It should also confirm that one more character after them, even without a trailing newline, produces the full message. That message spells out 65536 and "the most a game record holds."